When a portable install sets its data folder through PRAVIK_DATA_DIR, the system folder should live inside that data folder, not under the user's home. A portable run should leave the home folder untouched. Without the variable, the home-folder location stays as it is.

At present, getSystemDir puts pravik-system under the home folder, at .local/lib/pravik-system. That holds even for a portable run whose data folder is set by PRAVIK_DATA_DIR, so such a run still reaches into HOME. The real-run tests now point HOME at an empty folder of their own and clear the XDG variables, so that a portable run can be checked to write only into its private data folder. The system folder has to follow the data folder whenever the variable is set. When it is unset, it stays in the home folder.

The test sets PRAVIK_DATA_DIR and HOME to paths under a temporary dir. It expects the system folder at the data folder's pravik-system, with no error. It also expects the home folder not to exist afterward, which pins down that nothing is created there, not even the home itself. After unsetting the variable, the same call must give the home path again. Both variables are restored at the end so other tests are unaffected. Data folders that are shared or unwritable are covered elsewhere.